When a ground that already holds data loads a new block, its colour map and intensity map are freed but their pointers are left dangling. Any path after that point that leaves them unassigned means the destructor, or the next load, frees the same memory again. Loading or reloading a ground, including a load that fails partway, should never leave the object pointing at freed memory. Teardown in the destructor and in a reload should also behave the same way.

In Ground::Load, once the incoming block checks out, the code calls ReleaseChunks and deletes Heights, Normals, Colours, BaseColours, StripIndices, ColourMap and IntensityMap. It then resets only the first five to nullptr. ColourMap and IntensityMap keep their old addresses. If the rest of Load probably returns early, or simply never reallocates those two maps, the destructor later runs delete[] on them a second time. The destructor repeats the same seven deletes by hand, and that duplication is how the two lists drifted apart.

I want a single helper in the anonymous namespace that deletes all seven arrays and nulls all seven. Both ~Ground and Load will call it after ReleaseChunks. Nulling in the destructor is redundant but harmless, and it keeps one definition of "empty grid". I will not just add the two missing assignments in Load, because that leaves two hand-maintained lists that can diverge again the next time a field is added. The helper takes a Ground*, so it needs access to these members. I still need to check that they are reachable from that scope. A test should load a ground, then load a second valid block that ends up without a colour or intensity map, or force a failure after the free. It should assert that ColourMap and IntensityMap are null and that destroying the ground frees nothing twice, ideally under a memory checker.